A page-check run keeps a full outcome and a host name for every site in the list, from start to end, even though only the sites within the look-ahead window are ever fetched or waiting at once. On a long site list, memory therefore grows with the length of the run rather than with how much work is actually in flight. I want a run of any length to hold outcomes and host names only for the sites under way, with results delivered in the same order as today.

Right now the constructor sizes both m_outcomes and m_hosts to m_sites.size(). Each site's outcome sits in its own slot until takeReady hands it back, and its host name is kept as well. But fetching never goes past the look-ahead: only the sites from m_next through the end of the look-ahead are touched. Everything outside that window is either empty or already consumed. So I can turn both vectors into rings of min(m_lookAhead, site count) slots, indexed by site % m_lookAhead, and reach them through small helpers, outcomeOf and hostOf. That lets startFetches, judgeRobots, receiveRobots and receive keep reading naturally. Because the sizes depend on m_lookAhead, the two members have to be declared after it. I'm also shrinking State to an unsigned char, since m_states still has one entry per site.

The danger is slot reuse. When takeReady hands back the outcome for m_next, a new takeOutcome helper has to move it out and reset the slot, including setting the host back to a null QString. Otherwise startFetches, which uses host.isNull() to decide whether to look up the host, would see the host left behind by the site one look-ahead earlier. The fallback path already clears the host through m_hosts, and through hostOf that still works. I also need to confirm that no fetch or robots wait ever starts outside the window; that is probably enforced by the bound in startFetches, but I need to check it. Tests should cover a run much longer than the look-ahead, with outcomes that match and arrive in order, including hosts that change between reused slots. They should also cover a look-ahead of one, a list shorter than the look-ahead, and a fallback site.